When a saved estimate cannot be opened because the estimate book reports a problem, the warning repeats itself. It wraps the book's explanation in our own "Estimate N cannot be …" prefix, although the book's text already names the estimate and gives the reason. Users should get one clear message. The "no longer saved" wording should stay for estimates that are simply gone.

Today `savedEstimate` calls `book_.open(number, &problem)`. When nothing is found, it always warns "Estimate %1 cannot be %2. %3", where %3 is either the book's problem or "It is no longer saved." The book's problem text probably already says which estimate it is and why it failed, so the user reads the estimate named twice and the failure stated twice. The list window has the same doubling: `EstimatesWindow::refresh` puts "The saved estimates cannot be read." in front of the book's problem. That status line should show the problem alone too.

The fix is to let the book's message stand alone whenever it is non-empty. The composed sentence is kept only when `problem` is empty, which means the estimate is just gone; that case still needs `number` and `use` filled in. I could instead trim the book's wording, but the book is the one that knows the cause, so the caller should stop adding to it. I will leave a comment saying why the two cases differ. Tests should check two things. A missing estimate must give exactly "Estimate N cannot be <use>. It is no longer saved." An unreadable one must give the book's problem verbatim, with no prefix.